A data grid that has a footer does not pick up more rows when it is made taller. The extra space stays empty instead of filling with records. The visible data rows should always follow the grid's height, and every one of them should show its record's content.

TqkCustomDBGrid::UpdateRowCount only takes its populated branch when the data link is active and m_dataLink->RecordCount() is above zero. In that branch it calls SetRowCount(1000) and SetFixedRows(m_titleOffset), then updateRowHeights. RecordCount is the data link's buffered record count, not a fact about the dataset, so it can probably be zero while the dataset still has data. One likely case is while the buffer is being resized after the grid grows. The grid then falls into the empty-layout path and never grows. The test is what I'll use to confirm this. What actually decides the layout is whether the dataset has any data, so I'll gate on !DataSet()->IsEmpty() and leave the rest of the buffer handling alone. A truly empty dataset still takes the empty path.

The test builds a grid with dgShowFooter, opens it, and notes RowCount. It then resizes the grid to 1800 by 400 and settles. After that it checks three things. RowCount must have grown. RowCount minus TitleOffset must equal the data link's RecordCount, so the footer is not counted as data. The last row's Bezeichnung cell must carry visible ink, which proves the new rows are actually painted. I'll also add a position grid with a footer to the gallery, over a 200-row atrpos table, so the behaviour can be seen by hand.